The test helper program that runs the login window can today only close at once ("--close"). The safekeeping tests also need to know what happens when File > New is cut short part-way through removing files. For that the helper must be able to choose File > New and then close.

Right now the child program checks whether its first argument is "--close". If it is, it calls window.close() on the Login window and returns 0. Nothing else is scripted. The closeCutShortInRemoval test now takes a withNew column, and startCutChild takes a withNew flag. So the child needs a second mode, "--new", which triggers File > New before the same close.

I trigger the real QAction, found by its object name "actionNew" through findChild. That way the child runs the same slot a user's menu click would, with no code path written just for the test. This needs the QAction include. The "--new" mode then falls through to the same close-and-return branch as "--close". Each file removal is counted the same way in both modes, so the cut at removal number `unlinks` lands inside New's removals as well. If the action name is wrong, findChild returns null and the child crashes. The new NormalExit check in the test should catch that. The header comment should say what "--new" does.